The headless configurator view tests do not match the project's formatting. A few statements run well past the usual line length, and one trailing comment sits one column out of line with the comments above it. Any formatter run or style check probably flags the file, and later edits pick up unrelated whitespace noise. The file, and a matching header with the same comment-alignment problem, should look exactly as the project formatter would leave them. No test behaviour or assertion should change, so reviewers only need to confirm that the content is identical.

In StatusTextsAndErrorBoxesReachStderrAsLines, the comment after `view.ShowStatusText(kBlack, "")` is one column off from the comment after `ShowStatusToolTip` just above it. The `EXPECT_EQ(owner.ErrorBoxes(), ...)` comparison against a one-element `std::vector<HeadlessOwnerWindow::ErrorBox>` sits on a single long line. In AnswersQuestionsAndFileDialogsOnlyAsTheCallerSaid, the `open` and `save` `platform::window::FileRequest` initializers each hold mode, filter, default extension and file name on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, which is probably why the file keeps showing up as needing reformatting.

I want the formatter's output, not a hand-picked wrapping style. If I hand-wrap differently, such as breaking before every argument or moving the vector literal into a named local, the next formatter pass changes it again. So the expected vector literal stays inline, wrapped after `owner.ErrorBoxes(),` with the continuation aligned under `owner.ErrorBoxes()`, just after the open parenthesis. Each FileRequest brace list breaks after the mode, with the string arguments aligned under it. The stray comment moves back by one column. The same alignment fix applies in the header that declares `paramControls`, `portEntries` and `selectedPort`, where the `RoverParams` comment is out of line with its neighbours. Other files may have the same drift and still need a look.

No edge cases arise, because no token changes. The string literals, including the Chinese status texts and the filter strings, must stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over both files afterwards should produce no further changes.